Country names are placed from the wrong idea of how large a country is on screen. A country made of scattered islands is judged by the box around all its islands, sea included, so its name appears far too early, over open water. The test for "larger than its name" also counts the padding kept clear around the name, not just the letters. Names should appear once the country's actual land is larger than what the name shows. A country whose land crosses the antimeridian must still be named on the globe just as it is on the flat map.

Today `ownLandAlong` reads the country's screen area once, at the first scale, through `projectedArea`, which is the area of the record's box of degrees. It then grows that area with the square of the scale and skips a scale while the area is below `box.width() * box.height()`. That `box` is the grown, padded frame around the name, shifted to the middle of a small view. Two things are off here. For an island country the box of degrees is mostly sea. Two one-degree islands ten degrees apart have a box about sixteen times their land, so the area test passes far too soon. The comparison also counts the room kept clear around the name, which is not what a reader sees.

I want the measure to be the land itself: the closed outer rings less their holes, projected, summed with the shoelace formula. I'll add `projectedLandArea` beside `projectedArea` and have it skip open rings. It sums about each ring's first point so the numbers stay small when the frame's origin is far off, and it uses `projectClamped` so the far side of the globe is pinned to the rim instead of dropping out. I could instead shrink the box by some island heuristic, but the rings are already in the dataset, and their area is the honest quantity. The other side of the comparison becomes what the name shows at growth 1, its ink or its box. I'll keep that on the `CountryItem` as `drawn` and scale it by the growth squared. The `LandUnderLabels(...).ownsMostOf(box, ...)` check still uses the padded frame, since that is about what lies under the name.

The antimeridian needs care. A country with most of its land just west of 180 and a sliver east of it has a box of degrees spanning the turn. With one `baseShift` per record, the land-area code relies on each ring lying wholly on one side of the antimeridian. The shift then applies to every ring, and no ring gets torn across the seam into a huge bogus polygon. Holes subtract, and the result is clamped at zero so odd winding or clipped rings cannot go negative.

Because the cached own-land result now depends on what the name shows, `OwnLandKey` has to include `drawn`, compared field by field like `box`. Otherwise two names with equal boxes but different ink could share a stale answer. Separately, `worldNameRangeWork` stops taking the label font path. That caller needs a look but is not part of this logic.

In the tests, `landia()` built a country with no outlines and set its bounds by hand with `boundsFromRings = false`. With land read from rings, a ringless country has zero land and would never be named. So it gets a real 120-degree ring from `box(-60, -60, 60, 60)`. I'll add helpers that build settings holding only the country level and read back which country names a 1920×1080 frame shows.

The tests should pin two things, for both the equirectangular and globe projections. First, the antimeridian country "Weitland" gets a non-empty range and is named at scales 0.5, 1 and 2, centred on its point. Second, the island country is unnamed just below its `from` and named a little above it. Its `from` should also sit about four times later than that of a solid country covering the same box, since the land is roughly a sixteenth of the box. The bounds on that ratio are widened by one quarter-octave step, 1.19, because scales are tried that far apart.